Today the setup program's only exits are the user closing the window and the page failing. A termination signal such as Ctrl-C or SIGTERM ends the process at once, even halfway through an install, with no cleanup. The window can also be closed while an install is running, although the exit command already refuses that. A page that keeps crashing gets the generic refusal message, which tells the user nothing. A private web view data directory should be gone once the window closes. Every exit needs to let a running install clean up first, and the exit status should show what ended the program.

Right now `run_setup` fills in `shell::WindowOptions` directly, using a path from `shell::webview_data_directory(TMPDIR)`. It opens the window with a callback that takes a single `failed` flag, writes the refusal on failure, and calls `services.quit` straight away. Nothing sits between whatever ends the program and `services.quit`. So a close, a failure or a signal each end the process without regard to `state->install_running`, and signals are not handled here at all. That is the real cause: no single place decides how the program exits.

I want one object that every exit path goes through, holding the setup state and a way to quit the loop. It takes a requested status and lets a running install wind down before quitting. The window's close, its failures and termination signals all call into it. A signal maps to status `128 + signal`, the usual shell convention. After the loop returns, if a signal was received, I re-deliver it with `die_of`, so the parent sees a real death by signal rather than a plain exit code. Quitting from each callback, as the code does now, would keep growing the same scattered logic.

The window needs more than a boolean from its end. The window side now reports an end kind through `WindowEnd`: closed normally, unsafe to show, or crashing too often. The crashing case gets its own message from `write_page_crash_message`, but the same `kRefused` status. Closing also gets a `may_close` predicate that refuses while `install_running` is set, matching `exit_setup`. The data directory becomes an object that knows whether it is private, so the window can be told the directory is temporary.

Edge cases shape the structure. The data directory must outlive the window but be gone before the process ends. `std::_Exit` and re-raising a signal would skip destructors, so I move the window and the directory into a helper function, `run_window`. Both are then destroyed when it returns, before `die_of` or `_Exit` can run. If an install would not stop in time and is still running after the loop, returning normally would run exit handlers under its feet, so `std::_Exit(status)` skips them. I build the signal handling before the window opens, so an early signal still goes through the orderly path. If the window fails to open, the program still refuses with `kRefused`.

Tests should cover a few things. Closing is refused while an install runs and allowed after. A requested exit waits for the run to clean up before quitting with the requested status. A signal ends the program by that signal, not with a plain status. A crashing page prints the crash message and exits with `kRefused`. A private data directory no longer exists after the window ends.